All project headers are included by bare file name, so the build has to put every source directory on the include path. That hides which area each header belongs to and risks name clashes. Includes should name the header's area, such as ui/, dialogs/, sim/ or engine/, across the whole codebase.

This file holds the parameter search behind the hidden "寻找最优参数" button. It includes NuvDlg.h, BackgroundWork.h, ParameterSearch.h, Prompter.h, ShoeSpeed.h and WaitCursor.h by bare name. That only works while every source folder sits on the include path. I want each include to carry its directory, which makes the layering readable: NuvDlg and BackgroundWork live under ui, Prompter and WaitCursor under dialogs, ParameterSearch and ShoeSpeed under sim. The companion header stays first, as ui/NuvDlg.h. The rest are sorted alphabetically by their new path, so the order changes. Adding per-file include directories is another option, but it keeps the ambiguity, so I'm not doing that.

This cannot happen in this file alone. Every translation unit has to switch at the same time, including the sim CLI, the tests (tests/ui/...) and the app. The build configuration probably needs to narrow to the project root, and that still needs a look. Generated ui_NuvDlg.h stays bare. The check is a clean build plus the existing UI and sim tests still passing.